A save is meant to sync the new list to disk before it replaces the old one. Otherwise a crash soon after saving can leave an empty file where the list was. Nothing holds that order in place today. The existing tests only see the files left in the directory, and those look the same whether or not the sync ran. A refactor that dropped or moved the sync would go unnoticed. A failed sync is also untested. I want tests that confirm the new file is on disk before the rename, and that a sync failure keeps the old list and leaves no stray temporary file.

SafeFile calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. Commit already runs fsync, then close, then rename, so the order is right today. But a test can neither observe that order nor make fsync fail, and a missing sync only shows after a crash. The missing piece is a seam between SafeFile and the system.

I'll give SafeFile a small class of virtual methods, one per call, each defaulting to its POSIX namesake and keeping the -1-and-errno contract. A static accessor returns the running system's instance, and the constructor takes a reference that defaults to it, so existing callers keep compiling unchanged. Link-time wrapping or symbol interposition would also work, but both are harder to keep portable and local to one test. A template parameter would spread into every user of SafeFile. A virtual override lets a test record each call by name and still delegate to the real one, so the files it leaves behind stay genuine.

Every call site has to go through the stored reference, including Discard's close and unlink. Otherwise cleanup escapes the recording and the fake. The test's failure path depends on Discard working, because the failing Commit must still close and unlink the temporary file for the directory to end with one file.

The first test saves with a recording object and expects exactly open, write, fsync, close, rename. Several details make that list exact. A short string needs one write. With real calls and a fresh name, Open should succeed on the first attempt. After a successful Commit the fd is -1 and the temporary path is cleared, so the destructor adds nothing. The second test sets fsync to fail with EIO. It expects Commit to return false with an error containing "cannot write", the file to still read "new list", and a single file left in the directory.